Every update erases and rewrites the whole image, even when most of the module already holds it. This is slow, and an update that was cut off has to start over from the beginning. I want an "only what changed" option. With it on, the update reads each range first and writes only the ranges that differ. The window should keep this setting in config.ini under [Update] OnlyChanged.

Today the preset store in this header keeps the named presets and the [Pacing] Pace text, read as it stands in the file. Nothing holds a setting for updating only what changed. The window needs somewhere to load that choice from and save it back to, and config.ini is the natural place. So I give the store a bool m_bOnlyChanged with GetOnlyChanged and SetOnlyChanged next to GetPaceText. The default is false, so a file without the key behaves as before. LoadAll reads the key through ProfileTextToInt with a default of "0", and SaveAll writes it back as 0 or 1.

The Pace comment also has to change. SaveAll now writes [Pacing] Pace itself: the value as read, or 0 (off) when it was missing or blank. The old comment, "stays in the file as it is", would no longer be true. The command line keeps its own --only-changed flag and does not read this key. Tests should cover three cases: a missing key loads as off, a 1 or 0 round-trips through SaveAll, and a missing Pace comes back as 0.